DbConnection carries everything: users, settings, rules, reference books, the configuration and the audit rows. Its list of filter names (the distinct names in the rules table) belongs with the rules. Move that lookup behind the rules' own store so callers reach it there and DbConnection shrinks.

Today DbConnection::ListFiltersNames runs a read on connection_, collects the distinct names from the rules table through the local AppendNames helper, appends them to the caller's list, and commits. DbConnection is being split. It now builds rules_, refBooks_ and configuration_ stores on the same connection_, and the page tools hand out db.Rules(), db.RefBooks() and db.Configuration() separately from db. So the filter-name listing belongs with the rules store, and I am deleting it here rather than keeping a forwarding wrapper on DbConnection. A wrapper would keep the old wide surface alive and callers would never move off it.

ListAuditSrcNames stays here because audit stays on DbConnection. AppendNames probably remains in use by it, so the helper is kept. The rules-side version must keep the same behaviour: a read access, appending rather than replacing, and returning false on query failure. Every caller of ListFiltersNames still needs a look and has to switch to the rules store. A test should pin that the distinct rule names come back unchanged from the shipped database.